The profile code exposes its operand splitter under a very generic name, as if it were the editor's general command-line parser. It is really tied to the profile options: it reads lines from profile files, takes values passed through the profile put entry point, and feeds the fuzzer's round trip. The generic name invites misuse elsewhere and will probably clash with any general-purpose splitter the editor adds. I want the splitter's name to show that it belongs to the profile options, with every caller, comment, fuzzer and test updated and the splitting itself left exactly as it is.

Today `SplitOperands` is declared in the profile options header and defined next to `FindProfileOption`. It splits text at blanks and commas and keeps a quoted string, single or double quotes with a doubled quote inside, as one operand, quotes included. The header's opening comment also refers to it by name, saying that an option's value is given as the operands of a command line. Its callers are all profile related. `ReadFrom` splits each record of a profile file and takes the first word as the keyword. `ZeprPut` splits the value before handing it to `ParseProfileOption`. The fuzzer splits each option's shown form and parses it back. The profile tests split their literal operands the same way.

The name is the only problem. Inside namespace `qved`, `SplitOperands` reads as the editor's one way of tokenizing command operands. Its quoting rules, though, match what `ParseProfileOption` and the profile file format expect, and a general command layer probably wants rules of its own. I want the name to say that this function belongs with the profile options, so that a later general splitter can take the plain name without a collision or a silent mix-up.

I am renaming it to `SplitProfileOperands` and leaving its signature and body alone. I considered two other routes. One is a nested namespace for the profile helpers. That would mean touching every profile symbol to fix one name. The other is keeping `SplitOperands` as a thin forwarding alias so existing call sites still compile. But then two names do the same thing, and the generic one stays open to exactly the misuse I want to prevent. A plain rename, with the compiler finding every caller, is the smallest honest change.

Nothing in the behaviour moves. Blanks, commas, quoted strings with doubled quotes, and empty input all split the same way as before. `ReadFrom` still skips lines that give no words, and `ZeprPut` still rejects unknown keywords before it splits anything. The one real risk is a caller I have not found, such as another tool, a test or the fuzzer building outside the main target. So I still need to search the whole project for the old identifier, in code and comments. That includes the header's opening paragraph, which names the function in backticks and would otherwise point readers at a name that no longer exists.

The places that change are the declaration and the header's opening comment, the definition, `ReadFrom` and `ZeprPut`, the fuzzer entry point, and every test call. In the tests these are the parse-and-show table, the XLATEBC case, the every-option-survives-its-file case, the open/store/release/locking case, the default-renewal case, and the profile-switching case. Each only passes string literals through the splitter, so the edits are mechanical.

For tests, I am adding no new cases, because the splitting rules are the same. The existing suite should pass untouched apart from the name. In particular, the every-option round trip through a written profile file, with its single-quoted MASKLINE value containing double quotes, keeps pinning the quoting rules. BOUNDS "2 60" and LRECL "32000" keep pinning the blank-separated numbers and the correction paths. The fuzzer's show-then-parse check still covers every option from 1 up to, but not including, `kProfileOptionCount`. The only new thing to confirm is that the old name is gone and everything builds.